The benchmark times how much an update costs when the foreground window changes, but it never checks whether the process list actually shows the new foreground class afterwards. It also does not time a plain listing refresh after that update. Both are needed to show that a cheap update still leaves the list correct and that later refreshes do not slow down.

Right now, in the block that reports "UpdateForegroundPriority, window changed", the program prints the median time and its ratio to the bare baseline, and then it moves on. A very fast result means little if the rows are left stale. So after that timing I want to walk every row of page.processList() and count the items whose text ends with "class 214". That is probably the foreground class the scenario switches to, and I should confirm this against the setup code earlier in the file. The count gets printed, because a count tells us more than a pass/fail line: zero means the update did nothing visible, and more than expected means duplicate rows.

Next I time RefreshProcessList(true) again with medianMs over kRounds and print its ratio against bare. This shows whether the list the update leaves behind makes the next listing more expensive. I am only printing these numbers and adding no goal threshold, since there is no agreed limit to check them against.